Loading through the decoder-loading tests leaves three cases untested, and at least two of them behaved badly. A GIF whose first frame's data stops short would not load at all. A tiny GIF that declares many frames on a large screen could demand a full-screen bitmap for every frame with no overall cap. A large progressive JPEG, around 20000 × 20000, was refused because of libjpeg's working memory, although its bitmap fits within the 2 GiB an image may take. All three should load correctly, and the load-level tests should show this.

Loading decodes every frame of the open state into the image record. The comment on `DecodeFrames` says the load is false when frame 0 cannot be made. Until now the GIF decoder marked a frame whose data blocks end before its last pixel as not drawn: its `frame_ok` was 0, so that frame failed instead of showing uninitialised memory. When the short frame was the first one, that meant the whole image failed. The decoder side now draws such a frame as the canvas the earlier frames left. For frame 0 that is a new canvas, so the background. At the loader level I want a test showing that this carries through: the image loads at its screen size and every frame gets a bitmap.

For that test I take the three-frame animation fixture and make frame 0 cover the full 40 × 30 screen with a patterned raster. I set the background index to 2 and cut frame 0 short with the `CutGifFrameShort` helper, which probably needs adding to the test encoders because the decoder test uses it too. I then read every pixel of the first bitmap, the record's `handle`, and expect the background's packed value throughout. The tag, the width and height, a `frame_count` of 3, and a non-null bitmap for each frame pin down the rest.

The second case is about size. Every frame of a GIF gets a bitmap the size of the screen, so a file under 1000 bytes with 40 one-pixel frames on a 400 × 300 screen costs 40 screen-sized bitmaps. Nothing capped that total. The loader now asks `FramesWithinBudget` how many whole frame bitmaps fit in the image budget and makes only those. Because all frames are the same size, the ones that fit are the first ones. Running this at the real 2 GiB would make the test huge, so I lower the budget through `SetImageByteBudget` to ten and a half frames' worth and restore `kImageMaxBytes` right after loading, before any assertion can return early. The expectations are that frames 0 through 9 have bitmaps and 10 through 39 keep null handles, the image still loads at 400 × 300, and the summed pitch × height equals exactly ten frames. I also compare `LiveGraphicsObjects` before and after, expecting exactly ten more, so that a bitmap made and left outside the record cannot hide an overshoot. The half frame of slack checks that the count rounds down.

The third case is the JPEG. The old check relied on libjpeg's bounded working memory to refuse progressive files whose coefficient buffers would be enormous. That also refused legitimate large progressive pictures. The check now judges the header against the image budget instead, and the decoder tests cover the boundary: 32768 × 21845 is accepted, one more row is refused. Here I want the other side: a genuine 20000 × 20000 progressive picture, whose coefficients take about 1.2 GB beside a 1.2 GB bitmap, loads at its size.

Encoding 400 million samples of noise would be slow. Instead I repeat one row: dark (40) on the left half and light (200) on the right, split at x = 10000, which lies on a block edge so there is no ringing at the seam. I sample rows 0, 12345 and 19999 at columns 0, 9999, 10000 and 19999, and allow ±2 per channel for quantisation at quality 50. This test is memory-heavy by design, so it needs to be run on a machine with the room for it.

The file gains `<algorithm>` for `std::fill`. I should confirm that `SetImageByteBudget`, `kImageMaxBytes` and `LiveGraphicsObjects` are reachable from this file's includes.